Ellipses drawn in very flat or very tall boxes come out wrong: some rows can be empty or the shape fails to reach the box edges. Every row of the box should get a span, and the ellipse should touch all four sides whatever its proportions.

EllipseRows is documented to include a pixel when its centre lies inside the ellipse inscribed in [left, right) x [top, bottom). That rule cannot keep the promise made in the same comment. In a thin box, the top and bottom rows, or the extreme columns, may hold no pixel centre inside the curve, so the shape misses a side or leaves a row empty. The outline splitter expects one span per row, top to bottom, and probably relies on this. So I am changing the contract to one span per row that always reaches all four sides. Keeping the centre rule and documenting that thin shapes may fall short would push the problem onto every caller.

The implementation probably needs to give each row at least one pixel and stretch the widest rows to left and right - 1. That needs a look in the source file. Tests should cover heights and widths of 1 and 2, and long thin boxes. For each, they should check exactly one non-empty span per row, the first at top and the last at bottom - 1, and that the spans together reach left and right - 1.